Fuzzing the game needs a Dice that any byte string can drive. Today rolls come only from the engine or from a strict script, and a script throws on any bad or missing roll. Add Dice::frombytes so every byte string plays as a valid game.

Right now Dice either draws from pcg32 or, when scripted_ is set, replays a list of ints. A scripted roll that falls outside its range, or a script that runs out, throws ScriptError. That is right for hand-written tests but useless for a fuzzer, since nearly every input would throw. Seeding the engine from the bytes would avoid the throws, but then a change to one byte would scramble every later roll, and the fuzzer could not steer single rolls. So each roll should come straight from the next bytes and be folded into its range with a modulo. Any small bias from the modulo does not matter here.

With a third source, the bool becomes a Mode enum with values engine, scripted and bytes, plus a byteroll helper. isScripted() then compares the mode, and remaining() returns 0 outside scripted mode. Whether draws_ still counts byte rolls needs a look.

The test should pin down several things. Two bytes are read high byte first, so 0xff,0xff gives 1 + 0xffff % 6. The value is offset by lo, so randrange(3,5) on 0x00,0x05 gives 3 + 5 % 2. A lone trailing byte is used on its own. Once the bytes run out, a roll returns its lowest value instead of throwing.